Each installation keeps its module history to itself, so installers who take over one another's modules cannot see what was done before. We want a team folder (a network share or a synced folder) that the program remembers between runs, alongside the installer's name in the history preferences. It should be settable from the history window and from `velmaro-cli history --team-folder FOLDER`, where an empty value clears it. A relative path should be kept as a full path, and the caller must be told if the setting could not be saved.

Today `installerName()` and `setInstallerName()` are the only history preferences. The getter opens `preferencesFile()` as an INI `QSettings`, returns the trimmed value of `InstallerKey`, and returns an empty string when there is no preferences file. The setter fails when there is no file. It removes the key when the trimmed name is empty, otherwise it stores the trimmed name. It then calls `sync()` and reports success only when the status is `QSettings::NoError`. A team-folder setting needs exactly this read, write and clear logic under a different key, `historia/folder_zespolu`.

Rather than copy that body a second time, I'll pull it into a private `preference(key)` / `setPreference(key, value)` pair. The installer accessors and the new `teamFolder()` / `setTeamFolder()` then become one-line wrappers, and both keep the same empty-file, trimming and sync behaviour. The only extra step for the folder is normalisation. A non-blank value is trimmed and passed through `QDir::absolutePath()`, so a relative argument is resolved against the current directory once, at save time, and never again later. A blank value is passed on as an empty string, so the key is removed.

The header needs the new declarations. Other code still needs a look: the CLI, the history window and the team-folder helper (`TeamFolder::configured()` probably reads this value) all rely on `setTeamFolder` returning false when saving fails.

Tests should pin four things. A relative folder is stored as an absolute path. Surrounding whitespace is dropped. Blank input removes the key. With no preferences file, reading gives an empty string and writing returns false. The installer name should still round-trip as before.